The installer keeps no record of what it did, whether it runs as the interactive wizard or in unattended mode. When a log file is asked for on the command line, every run should write a record of its file copies and its final exit status, so failed installs can be diagnosed afterward.

Right now main clears stale temporaries, sets the menu bar, and then returns straight out of one of two branches. The unattended branch returns the result of Unattended(command).Run(app), and the wizard branch builds mainWindow inside RunHandler and returns app.Run(). Because both branches return directly, nothing gets a chance to act on the final status. So I'll construct a record object from command.logFile before the branch, keep the status in a local variable, and close the record with that status at one common exit. The unattended runner gets a pointer to the record. In wizard mode I attach the record to the window only if mainWindow::IsOpen() says it survived its Open event, because calling instance() again after a failed open would probably rebuild the window.

The add-in copy also needs to go through a reporting helper so each copy reaches the record. How that helper finds the active record still needs a look. A test should check that both modes write a closing entry carrying the exact exit status. It should also cover a wizard whose Open event throws, and a run with no log file given.